Some helpers that have nothing to do with the operating system sit in POSIX-only sources. A build for another platform would either lack them or need its own copy. Pure string helpers should live once, with behaviour identical everywhere, while file replacement and device handling go through the platform layer.

In this POSIX source, ConcatPaths joins parts with '/' and only does string work. It skips empty parts and merges one duplicate slash at a seam, so "a/" and "/b" give "a/b". Nothing about it depends on the platform. canonicalDeviceName is the same kind of helper: it strips a leading "\\.\" prefix, upper-cases the name, and turns COM03 into COM3. I am moving it into a shared file that uses its own loop rather than the local upper and isDigits helpers. ConcatPaths probably belongs in shared code as well, so I take it out of this file. I still need to check where callers get it from, and that exactly one definition remains when linking. Copying it per platform would let the copies drift apart.

The same concern applies to ReplacingFile. It currently calls std::fopen and std::rename, and passes folder.c_str() to ::access. I am routing those calls through openWriteStream, platform::replaceFile and path.string(). The serial test no longer creates a /dev/null symlink for COM3 and relies on registerFakeDevice alone. Tests should pin down that behaviour stays unchanged: empty parts and single-slash merging in ConcatPaths, and COM03 and "\\.\com3" both giving COM3 while COM0 is rejected.